Schools post the class lists on a board after dividing students. Today the command line writes only the full workbook, PDF or CSV, and those carry scores. Add a `--notice` option to `divide`. It writes a separate posting list as .pdf or .xlsx with no scores. `--mask-names` masks student names on that list, and `--by-name` sorts it by name. Each class's list carries the result fingerprint so people can check the posted division.

The `divide` command currently writes only the file given by `--out`. The command-line test `outputsKeepWholeNames` runs `divide` with three classes and a teacher list. It writes once to 分班.xlsx and once to 分班.pdf, and for each run it only checks that the exit code is 0. After that it reads the workbook back through openpyxl and checks the full names. I am adding `--notice`, `--mask-names` and `--by-name`. These fill a `NoticeOptions` that also gets the fingerprint, the seed text and today's date, and `NoticeTables` builds the posting list. The parser rejects a notice path that is not .pdf or .xlsx, and it rejects a notice path that is the same file as `--out`.

The existing test already uses a teacher list and names of the right shape, so I extend it rather than write a new one. Both runs also write 公示.xlsx with masking and name order on. I keep the second line of stdout, which I take to be the fingerprint. Then I read the notice back with openpyxl and check three things. Both copies of the long foreign name appear as 巴**·*尔. 欧阳**** appears and the bare 欧阳娜娜娜娜 does not, which shows a two-character surname keeps both characters. The fingerprint line appears three times, once under each class. The test should also confirm that the workbook itself still keeps whole names.